The report preview window's print and navigation need fixing. The Imprime button should honour what the user picks in the print dialog: a page range prints only those pages, and several collated copies print the whole range once per copy. On a computer with no printer installed, Imprime should skip the print dialog and let the user save the pages to a PDF file they name; cancelling that save should write nothing. The mouse wheel should turn to the next or previous page when it reaches a page's end. The page-number box should not accept more digits than it can show.

Today the preview tests drive printing through `ppViewer1->printerChooser`, a hook that stands in for the print dialog and receives the printer and the page count. The Ctrl+P test uses it to send the output to a PDF and checks one page's text. Nothing covers what happens after the dialog. That includes the range and copy settings the user leaves on the `QPrinter`, and the case where the machine has no printer at all. Whether a printer exists is probably decided from the real system. That makes the behaviour depend on the host, which is why the report window tests had to skip with `QPrinterInfo` when a printer was installed.

I want that decision behind its own hook on the preview window, `choosePrinter`, taking the `QPrinter` and returning whether a printer is there. I also want a `choosePdfFile` hook that returns the chosen path, or an empty string when the file dialog is cancelled. Injecting these is better than reading `QPrinterInfo` in the tests. Every test can then take either branch on any machine, so none of them has to skip. The existing Ctrl+P test then has to say `choosePrinter` returns true, or it could end up on the PDF path.

To check the output I need the footers page by page. I'll run `pdftotext` through `programOutput`, split the text on form feeds and pick out the `p\d+/\d+` footer on each page. For the range test the chooser leaves `PageRange`, from 2 to 3, with two copies and collation on. The output must then read p2/30, p3/30, p2/30, p3/30. That pins down both the range and the collated order. The no-printer test clicks Imprime twice. The first time the file dialog returns nothing and no file may appear. The second time it returns a path, and the file must hold all 30 pages from p1/30 to p30/30. The print-dialog hook must never run on this path, and the file dialog must be asked both times.

The wheel behaviour is a table of cases. I zoom to 150% so the page has a vertical scroll range, and I assert that range is positive so the test cannot pass vacuously. I set the scroll bar to the top or bottom and send a `QWheelEvent` to the viewport. Turning down at the bottom of page 2 goes to page 3 at its top. Turning up at the top of page 3 goes to page 2 at its bottom. The top of page 1 and the bottom of page 30 stay where they are. `NumEdit1` has to follow the page, not just the viewer. A separate test checks that a wheel turn down from the top of a page still just scrolls it and does not turn the page.

For the page box I type nine digits into `NumEdit1` after selecting all. I check that what remains is a prefix of what was typed and shorter than nine characters. I also check it fits the widget's width by its font metrics, and that each refused digit beeped once. It must still take at least five digits, so the largest page number a report can reach still fits.

Besides the window code, the report window tests move away from the `QPrinterInfo` skip toward the same injected choices. Those tests read their footers as "Página N de M". I'll need to check that every place that opens the preview still gets sensible default hooks, so real users get the real dialogs.